Saving the downloads store fails whenever any record's text contains bytes that are not valid UTF-8. An example is an error message that quotes a server header. After that, every later save fails too, so all downloads stop being persisted. One bad record should never block saving. Such bytes should be stored as a replacement character instead.

Right now json_text builds a nlohmann json from the string and calls dump() with default settings. That throws type_error when the text is not valid UTF-8. serialize_download_store wraps the record loop in a try/catch and turns the exception into an Error, "Failed to serialize downloads store". So one record holding raw server bytes, such as a failure message that quotes a header, makes the whole serialization fail. The record stays in the store, so every later save fails the same way. Catching per record and skipping it would lose data. Sanitizing at each place a failure message is created would be scattered and easy to miss. The simplest fix is at the single point where text becomes JSON: call dump with error_handler_t::replace. Invalid sequences then become U+FFFD and valid text comes out as before.

With json_text no longer throwing, the try/catch in serialize_download_store is probably dead. I drop it, and I check that write_record and speed_text have no other throwing json calls. The function still returns Result, so callers stay unchanged. A test should serialize a record whose text has an invalid byte such as a lone 0xFF. It should check that serialization succeeds, that the output holds U+FFFD, and that the result parses back. The test should also check that valid multibyte text is kept unchanged.